When a setboard command is rejected as an illegal position, the game is left in an unusable state: a following move or print does not work from the previous position. Rejected setups should leave the game exactly as it was. Separately, a stream that keeps reporting read errors without ever reaching end of file makes the command loop spin forever. It should eventually give up as if input had ended. Finally, go, analyze, ?, new, undo and memory should each give a future search a place to hook in, and still print nothing today.

Today `readLine` clears the error and retries whenever `fgetc` returns EOF with `ferror` set but `feof` clear. A stream stuck in that state loops without end. I am capping the retries with a small constant, `READ_RETRIES` of 100. Once the cap is reached, the existing end-of-input path takes over, so a persistently failing stream reads as ended and the loop returns normally. The counter is per call, so an isolated transient error on one line does not eat into the budget for later lines.

The SETBOARD branch calls `setupFromFen` directly on `game` and only prints the error when the code is negative or the in-check bit is set. By then the board has probably been partly rewritten, so the position that remains is whatever the failed parse left behind. I could make `setupFromFen` transactional itself. However, a snapshot taken in the caller is simpler and also covers the in-check case, where the parse succeeds but the position is still rejected. So I take a snapshot before the call, restore it on rejection, and drop it on success. I am also replacing the bare 0x8000 with a named `SETUP_IN_CHECK`. A bare SETBOARD still reads as an empty FEN, which is rejected and therefore restores the position.

For the future search I am adding empty hook functions that the commands call now. GO clears force mode and calls `onGo`, and `?` calls `onMoveNow`. ANALYZE sets `analyseMode` and calls `onAnalyze`. A successful UNDO and a NEW re-trigger analysis while `analyseMode` is set, and NEW also calls `onNewGame`. MEMORY parses the integer after the keyword with `intAfter`. It forwards the value only when it lies between 1 and 1<<20, because the cache and hash sizing needs at least 1 MiB. A missing value, a non-number, zero or a negative number is silently ignored. I need to check where `analyseMode` is declared and whether anything else resets it. I am also leaving comments where tablebase loading and UCI commands will go.

The tests should pin down three things. After an illegal setup such as "setboard 8/8", e2e4 plays from the start position and print shows it. Commands like go, analyze, ?, new and the memory variants (0, bare, 64, abc, -5) produce no output at all. End of input inside edit mode, even mid-line, still exits with status 0. The existing protocol tests move under a CommandLoop suite name to match.